Finding the game at start-up is too simple. Only a remembered folder or a hand-picked executable is used, and the game's per-user options are always looked for in the desktop documents folder. A game running under Steam (Proton), Wine, Lutris, Bottles or Heroic keeps those options inside its Wine prefix. I want these things:

- Installations on the machine are found on their own, and the player picks one when there are several.
- A remembered folder that has vanished is no longer trusted.
- Another installation can be chosen while the program runs.
- From the command line, I can name a folder for one run, or ask to choose again.

Today `locateInstallation` takes a `GamePaths`, reads the stored install directory and, if there is one, hands it to `setInstallation` without checking it. Without one, it shows a "general" catalogue message and asks for the executable. It checks that `Ini/dk3e.ini` opens for reading and stores the folder. The start-up code in the settings dialog separately creates the user folder under `services_.documentsFolder` and calls `setDocuments` with it. So the documents folder is always the XDG one, whatever Wine prefix the game actually runs in. A folder that has since been deleted is taken as valid. There is also no way to switch installations short of editing the store.

The start-up result should be a `discovery::Installation` rather than a bare folder, so that prefix, documents folder and source travel together. The cases are these:

- A stored folder is still taken without asking, but only if it exists. Its prefix and documents folder must be rediscovered.
- A missing stored folder gets a message and is treated as none.
- With none, the machine is searched. Exactly one hit is taken and stored.
- Several hits give a list for the player, with each line showing the folder and where it came from.
- No hits fall back to the executable chooser.

Running a second time, from a menu, needs almost all the same dependencies: store, catalogue, prompter, environment, parent widget and language. I would rather hold them in a small class with `locate` and `chooseAnother` than thread six arguments through two free functions. The machine search is injected as a function, so tests can script what is found and count the searches. The `LocateRequest` from the command line carries a one-run folder, which must not be stored, and a flag to set the stored folder aside.

The engine-file check needs tightening. A plain `open` for reading succeeds on a directory called `dk3e.ini`. A FIFO of that name would block. Either way a folder without the game could pass and be stored for good. I want to open with `O_NONBLOCK`, `fstat` the descriptor and require `S_ISREG`. The name lookup should go through the case-insensitive resolver, since the game's files vary in letter case.

The program's own texts need their own handling. Messages like "found in several places" are needed before any language is chosen, so the locator takes a language name. When the name is empty, the texts appear in German and English, like the game's start-up messages. Italian is also available. On the dialog side, `startUp` should call the locator and then a shared `useInstallation`. That helper creates the user folder inside the installation's documents folder and sets the paths again afterwards, so the folder's spelling is picked up. The dialog needs a `gameLocator()` factory that reads the stored language before it is restored. It also needs a handler that calls `chooseAnother` and reloads the settings. The services object probably needs the environment, the discover function and the parsed request. `GamePaths::setInstallation` likely needs an overload taking an `Installation`, and the command-line parsing needs a look.

Tests should pin down these behaviours:

- A stored, existing folder is used with no prompt.
- A stored folder that is gone triggers the message and a search.
- One hit is stored silently.
- Several hits show a list, and the pick is stored.
- Cancelling the list or the chooser ends with `Cancelled` and stores nothing.
- A chosen folder without the engine file, or with a directory in its place, gives `Invalid`.
- A one-run folder is never stored.
- Choosing again ignores the stored folder.
- `chooseAnother` changes nothing when cancelled.